When only the voxel occlusion reads the voxel volume, each voxelization still lights every voxel with the scene's lights and materials. That cost is wasted, because the occlusion reads occupancy alone. Frames like these should skip the lighting, and the colours should be lit again once something reads them. Switching between the two kinds of frame must not stall on pipeline creation.

Today voxelProgramsReady retries the mip, bounce and region compute programs and the base copy shader. It also retries the copy shader's arguments, all-tiles, carry and clear variants, and reports ready only when these are built; a failure of the mip shader alone does not count against it. The voxel copy is about to gain a variant for frames that read occupancy alone, which writes the listed tiles' voxels black instead of lighting them. copyToTexture will pick that variant when `lit` is false and `allTiles` is not set.

If that variant is missing from the readiness set, the first occlusion-only frame could compile it on demand and hitch. The readiness check could then report true while a pipeline the renderer may need is still unbuilt. So I am adding voxelCopyUnlitDefines() to the defines list beside the others, so it is retried and gates readiness the same way the other copy variants do. A test should check that readiness stays false until the unlit copy program is built.